Scripts can call any Q_INVOKABLE member of a form by name, and several forms mark their controls' handlers (toolbar clicks, list double-clicks, menu handlers) invokable too. Scripts should reach only each form's intended public members and state, and the handlers should stay internal, with tests that hold the workdesk and other forms to that.

Scripts find a form's members by name through its meta-object, so whatever is marked Q_INVOKABLE (and probably any property) is callable. In frmOutput, SelectTab, SelectedTab, the command-source pair, ExecuteCommands and the tbRec/tbTasks/tbNotes, lstRec/lstTodo/lstNotes and mnuDetails/mnuList handlers are all Q_INVOKABLE, so scripts can fire toolbar and list handlers directly. I am taking Q_INVOKABLE off those and leaving it on the members meant for scripts. The workdesk, About window and language dialogs probably need the same cleanup in their headers.

Reviewing each header by eye won't keep this from drifting, so I'm adding a shared helper, namesScriptsReach in NamesReached.h, that takes a staticMetaObject and returns the sorted list of names scripts can reach. For frmWork the test should pin exactly Form_Load(), Form_Resize(), RefreshAll(), mChanged and mCurFile. Pinning the full list, state included, catches any new invokable, or a lost one, with a plain diff of lists.